Several source files create reference-counted objects by hand. Each does a nothrow allocation, checks for null, then calls AddRef. Some files keep their own private template for this. Others write it out inline. The copies have drifted apart: some throw on failure, some return null, and at least one uses a plain throwing new. The extractor creator balances the manager's references by hand.

I want one shared way to create these objects, with a clear choice between "throw on failure" and "return null on failure", used the same way everywhere. Creation and failure behaviour should then be consistent and easy to check.

In this file an anonymous-namespace `NewObject` allocates with `new (std::nothrow)`, throws `VRAXV3_E_FAIL` on null, and calls AddRef. `Run()` uses it for the Windows attribute utility, the optional compress wrapper and the POSIX extract writer. `CExtractorCreatorImpl::CreateExtractor` does not use it. There the manager is allocated, AddRef'd, handed to the `CExtractorImpl` constructor and then released by hand, and the extractor is AddRef'd only if it is non-null. The attribute utility files carry their own `NewObject`, which returns null instead of throwing. The archive file uses a throwing `new` for the offset reader. The same name means different things in different places.

I will add one shared header with two helpers. `CreateObjectOrThrow` keeps the throw-on-null behaviour. `CreateObject` returns null on failure. Both hand back an object that has already been AddRef'd. Each call site picks the one that matches what it does today. `Run()` and the `GetStatus`/`MakeQuestion` sites already throw, so they get the throwing helper. The attribute factory methods and `CreateArchiveFile` return null today, so they get the null-returning helper. A single helper with a flag would blur a difference that callers depend on, so two names are clearer.

In `CreateExtractor` I hold the manager in `utility::CObjectRelease`, so its reference is dropped whether or not building the extractor succeeds. That relies on `CExtractorImpl` taking its own reference to the manager, which the current code already depends on because it releases the manager right after construction. The ternary on `manager` needs a boolean test on `CObjectRelease`, and I still need to confirm that one exists. If manager allocation fails, the function still returns null. If extractor allocation fails, the function returns null and the manager reference is released, as before.

Each local `NewObject` and its `<new>` include goes away. In the archive file, the offset reader changes from a plain `new` to the throwing helper. A test should check three things. Both helpers return an object with exactly one reference. The throwing helper raises `VRAXV3_E_FAIL` when allocation fails. `CreateExtractor` leaves the manager's reference count balanced when it succeeds and when the extractor allocation fails.